The library tests wait on background work in ways that no longer match how the program schedules it. They drain Qt's global thread pool, not the program's own pools. They also wait for the window to be exposed with the default timeout, which is too short on a slow or loaded machine. The tests should settle the program's real background work, allow more time where machines are slower, and stay reliable under load.

In the setup of the library cloud test, the fixture waits for the window to be exposed using QTest's default timeout. In the case where an export's database or library disappears, the test calls QThreadPool::globalInstance()->waitForDone() before checking that no DropboxExportController appeared. Judging from the neighbouring tests, the shared background work probably runs on Background::sharedPool() and not on the global pool. If so, draining the global pool does not guarantee that the export's work has finished, and the check could pass or fail depending on timing. It also waits with no bound.

I will replace both drains with testsupport::waitForBackgroundWork(), the shared helper the other suites are moving to, so that every test settles the same pools in the same way. The exposure wait gets an explicit budget of testsupport::scaled(5000), which gives slow machines more time without hanging forever. With those changes this file no longer uses QThreadPool, so its include goes. The test's assertions stay as they are: no export window opens and the Dropbox server log stays empty, and they are now checked only after the real background work has ended.